The program keeps the user's date and time conventions in two places. The event log and the title line use one copy, read at start-up. Bulletins read intl.ini again, separately, whenever a bulletin formatter is built. The two could disagree, and the mapping between them is duplicated. I want one description of the conventions, read once at start, that the log, the title line and bulletins all share. That way a date looks the same everywhere. A missing or unreadable intl.ini should still fall back to the default conventions.

The event log header defines its own `LogDateStyle`, with dateOrder, dateSeparator, clock24 and timeSeparator. Its defaults are meant to match a missing intl.ini. `formatLogDate` and `formatLogTime` take that struct, but the source converts it straight into `platform::IntlSettings` through the `intlOf` helper, because `shortDateText` and `timeText` want the platform type. `Program` stores a `LogDateStyle` filled by a frame-level `readIntlSettings`. `bulletinFormatter` ignores it and calls `platform::readIntlSettings` itself, capturing a private copy.

The fields correspond one to one, so the simplest fix is to drop `LogDateStyle` and use `platform::IntlSettings` throughout. I could instead teach the bulletin code to convert from `LogDateStyle`, but that keeps two types and the `intlOf` shim alive for nothing. The header will include `platform/intl_settings.h`. `EventLog`'s constructor, `setDateStyle` and member change type, as do `formatTitleLine` and `Program::dateStyle()`. The bulletin lambda then captures only `program` and reads `program.dateStyle()` at format time. Startup switches to the platform reader, and because that returns something optional, an unreadable file leaves `dateStyle_` at its defaults. The frame-level intl header probably becomes unused and should be checked for removal.

One edge case needs a look. `LogDateStyle` defaults to day-month-year, '/', 24-hour and ':'. I need to confirm that a default-constructed `IntlSettings` carries the same values, or the log stamps change when intl.ini is absent. The log tests' `StampCase` table should switch to the new type and keep its expected strings. A case that builds the default settings would pin down that fallback.